Some source files do not match the project's formatting conventions. In this file the includes are out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. The file should match the formatter's output, so that later edits carry no unrelated whitespace churn and the format check passes.

In this file, shapecellvalues.h sits before drawingfile.h in the engine/direct include block, which breaks alphabetical order. In DirectShape::textCells, the lazy creation of DirectTextValues splits the ShapeCellValues::read call across two lines. The formatter would rather break after the opening parenthesis of make_unique and keep the whole read call on one line. Neither issue changes behaviour. Other files have the same problems: long conditions and lambdas that need rewrapping, and a one-line override that should become a braced body. So I will format those in the same pass.

I will not rewrite the logic by hand, for example by hoisting the read result into a local. That would be a real edit and not a formatting one. Reordering these includes is probably harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests, plus a clean run of the format check, should pass unchanged.